In the detail view, each scrolling page takes keyboard focus and is read by the same name as its tab. A screen reader therefore hears "Overview" or "Files" twice, for the tab and then for the page. Each page needs its own spoken name, distinct from its tab.

Right now DetailView gives overviewPage_ and filesPage_ their accessibleName through setLabel, passing title(DetailTab::overview) and title(DetailTab::files). Each page can take focus so the keyboard can scroll it. When focus moves from a tab into its page, the reader announces the same word again. Nothing tells the user they have left the tab, and two focusable things share one name. I'll name them "Overview Page" and "Files Page", still going through setLabel with AppLanguage::english so they are localised like other labels. I'm not building the name from title() plus a suffix. A fixed string gives the translators one whole phrase to translate, and a glued-together phrase may read badly in other languages. Those keys probably need entries in the localisation tables, which I still have to check.

The same idea is being applied elsewhere. The two header "Copy" buttons get names for what each one copies. The message buttons get names that include their message and its place. A test should confirm that each page's accessible name differs from its tab's name, and that the page's name is the one heard when it takes focus.